A transfer cut off by a dropped link has to start over from the first byte, and the receiver has no way to check that a finished item arrived intact. Interrupted transfers should resume from what the receiver already holds, and each finished item's integrity should be verified. This matters most for large videos.

Today the classifier in returnMessageFromData knows offers, list headers, features, the list summary and a few whole-text words like busy and cancel. Anything else falls through to ItemBytes. So a receiver saying what it holds, a sender naming an item and its starting offset, a SHA-256 digest, or a "damaged" answer would all be read as stray item bytes. I am adding MessageCode values for these and matching them on prefix and component count. Holding and identity are three fields, the digest is two, and "dmg" is a whole text. "resume" goes into spokenFeatures, so only peers that announce it ever see the new words.

The classification table test has to pin both the matches and the near-misses. "hld/0a1b/5000" and "hld/0a1b/svd" are Holding, but "hld/0a1b" alone stays ItemBytes. "idn/0a1b/0" is ItemIdentity, while the four-field "idn/0a1b/0/1" is ItemBytes. "sha/0a1b" is Digest, but a bare "sha" is not. "dmg" is Damaged. Checking the component count keeps chunk data that happens to begin with these letters from being misread. The engine then routes each new code to the sender or the receiver.